The progress-bar test sets up the child's standard error as either a pseudo-terminal or a pipe. When the environment has no pseudo-terminal, as in some sandboxes and containers, that setup fails. The test only records the failure as an expectation and keeps going. It then starts the child with a bad descriptor and reads from an invalid one, which gives confusing failures that have nothing to do with the progress bar. I want the test to be skipped with a clear reason when the channel cannot be opened, so that CI in restricted environments stays green and honest.

Right now `standardErrorOf` opens the channel itself. For the terminal case it calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the `ptsname` slave. For the pipe case it calls `pipe2`. Every step but the slave `open` is checked with `EXPECT_*`, and an `EXPECT` does not stop the test. So when `posix_openpt` returns -1, the code still calls `grantpt(-1)` and `ptsname(-1)`. Then `ChildProcess` gets `-1` as its stderr, `::close(-1)` runs, and the read loop fails at once on an invalid `master`. The failure report becomes a pile of unrelated assertions, plus probably a nonzero child status. The real cause is that the environment offers no pseudo-terminal. That is not a test failure; it is a reason to skip.

`GTEST_SKIP` can only cut the test short from the test body itself. Called inside a helper, it would only return from that helper. So I'll pull channel creation out into `openTerminal` and `openPipe`. Each returns a small `Channel` struct with `reader` and `writer` set to -1 by default, and the test body checks the result before doing any other work. An `ASSERT_*` inside the helper would hit the same problem, since it only returns from the helper, and it would still mark the test failed rather than skipped. `standardErrorOf` now just takes the channel, so the helper no longer needs its `terminal` flag. I'm also renaming master/slave to reader/writer, because the pipe case has no master.

Partial failure needs care. If `posix_openpt` succeeds but `grantpt`, `unlockpt` or the slave `open` fails, `reader` is valid while `writer` stays -1. So the test checks `writer < 0`, closes `reader` if it is valid, and then skips. If `pipe2` fails, both stay -1. I'll read `errno` right at the skip and print it with `strerror`, so the skip message says why the channel failed. Skipping before `TempDir` is created also means no temp file is made only to go unused. One caveat: `ptsname` can return null when it fails, and passing that straight to `open` is risky. That is worth a look. In practice it only fails when `grantpt`/`unlockpt` have already failed, and those are checked first.

The includes change to match. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`. `<thread>` does not appear to be used, so I'll remove it. The read loop keeps its note that a terminal reports EIO once the child, its last user, has gone. That still ends the loop as it does today. `EXPECT_EQ(child.wait().status, 0)` stays as it is.

The test cases themselves do not change. The parameterized cases still pin down that the bar shows only on a terminal for large inputs and that standard error stays empty otherwise. What does change is the result in a restricted environment: the terminal cases should come out as skipped, with the `strerror` text, not failed. I'd check this once by hand, for example by forcing `openTerminal` to fail, and confirm that the pipe cases still run and pass.